The packer and the extractor each run their own batches: choosing output names, refusing or replacing existing files, committing outputs, and reporting progress and results. This logic lives in the extract library, and the two copies have drifted apart. One result is a real bug. When the final folder flush fails, an earlier file in the batch has already been reported as converted and is never reported as lost. Both tools should share one batch runner. pcm-pack's "-f replaces it" hint belongs to pcm-pack's own messages, not to the shared ones. A file lost at its commit must be reported again as failed.

The packer tests currently drive everything through extract::Packer. PackFiles runs a batch with a replace option, and PackToMemory packs one file into a byte vector. StreamPacker::Finish returns a string that is empty on success. The events interface has FileStarted, FileEnded, Group and Tenth. The flush test records the order "flush data", "close", "rename", "done", and only flushes the folder after the last file. If that folder flush fails, only b.snd is reported as failed. But a.snd was renamed and reported "done" before the flush, so its durability is just as uncertain, and nobody tells the user.

I am moving the batching into a batch namespace that both tools use. batch::Batch runs files or a single stream. batch::BatchOptions carries the output folder, an `existing` policy, pathsInMessages and the program name. Each tool supplies its per-file work: pack::Packer or extract::Extraction. I prefer this to patching the packer's own batch loop. The extractor's tests already exercise the same commit, skip and refusal paths, and keeping two loops in sync is how the missing re-report happened.

The existing policy replaces the packer's boolean replace. pcm-pack maps -f to Replace and otherwise Refuse, while the extractor keeps its Keep mode. The "-f replaces it" suffix is pcm-pack's, so it moves into the command line layer. The shared message becomes plain "Cannot write a.snd: the file exists already", and the rename-race test has to expect exactly that. Finish needs to say why a stream failed in a form the batch can act on, so it returns a result whose reason is batch::Reason::None on success, in place of an empty string.

For the lost file I am adding a CommitFailed event. After a failed folder flush, the batch tells every file already reported converted in that group a second time, as failed at its commit. The flush test's Events records these in `lost`. When the folder flush fails it should hold exactly one entry, with "Cannot write a.snd: Input/output error". When the flush succeeds it should be empty. The call order, the two FileEnded results and the decoded 2205 samples in b.snd should stay as they are. The extractor's stream test cannot commit anything, so its recorder should fail the test if CommitFailed arrives at all.

Packing to standard output goes through Batch::RunToStream with a crt::FILE. The command line opens fd 1 first, then reports a close failure only when the packing itself succeeded, so an error is not reported twice. The tamper test should write to a real file opened with fopen and check that the file is empty afterwards. That pins down that a stream failing its proof sends nothing out, where before the test checked an in-memory vector. The rest of that test stays the same: both files fail, a.wav gets no .snd, and b.snd keeps its bytes {1, 2, 3}.

In this file, the includes move from extract/ to pack/. The quantiser only changes namespace, and its tests should pass unchanged. A small packFiles helper builds the options the way pcm-pack does, with program "pcm-pack" and Refuse unless asked to replace, so the batch tests read as pcm-pack runs rather than repeating setup. The extractor's tests and TerminalView also need a look. TerminalView now takes a work kind such as batch::Work::Pack in place of a progress string.